When the run loop ends and MarkShutdownStarted is called, the thread watching for quit signals can still be alive. Only tests can wait for it, through a testing-only hook. Shutdown itself should leave no stray watch thread behind, so that production code gets the same guarantee the tests already rely on.

Today MarkShutdownStarted sets g_Leaving and posts g_Wake if g_Watch exists, then returns at once. The watch thread notices the flag and stands down later. In production nothing ever joins it, so the program heads into its save with a detached-in-practice thread still running. The only join lives in testing::WaitForQuitWatch, which the quit-signals test calls right after MarkShutdownStarted. I'd rather move that join into MarkShutdownStarted itself than keep a test hook that real callers never use. That lets the test drop the hook, and the header comment can say the call returns once the watch has stood down.

The guard has to cover g_Watch being absent because InstallQuitSignals was never called, and it also has to cover a second call after the thread has already been joined. Checking g_Watch and then joinable() before posting handles both. Joining should not hang, because the watch reacts to the wake by either standing down or ending the process itself.

The test should pin down two things: after MarkShutdownStarted returns, the process is still alive, and a later SIGINT is only a request.